Reading Voxa-coded sound files is slower than it needs to be. The input sample iterator fetches and decodes one group of values at a time from every stream, even when a caller asks for a large block of samples at once. Bulk reads should decode quickly, with output unchanged bit for bit, because long files are read this way all the time.

Right now the iterator keeps a single group buffer owned by CVoxaCoder. Each time that buffer runs out, Read calls ReadGroup for the next group. So every group costs a separate read on each stream plus a block-by-block decode, and the values are then copied out of the group buffer. I plan to keep about 32 KB of coded bytes per stream in a buffer, rounded down to whole groups (and always at least one). It will track where the next group starts, where the read data ends, and which channels the stream covers. When the caller still wants whole groups, Read will decode them straight into the caller's array through a BlockDecoder that works out the plans for each header code once per mode. Each channel's last sample carries across runs. I will keep the old group buffer for partial groups and for the final group, so the end-of-data handling stays as it is.

There are edge cases. A partial group left in a buffer has to be moved to the front before refilling. A stream that runs short limits how many groups get decoded. The iterator must also stop at m_total. PositionStreams has to empty every buffer. Tests should check that run decoding matches a reference decoder for every header code and mode, including runs of interleaved channels.